The export's specification dialogs ignore where the user last saved a specification. When SpecificationDir is empty, the save dialog proposes the program's folder. The open dialog for loading starts with no folder at all. The wizard's list of specifications looks only in the program's folder. In the wizard, choosing Load without picking an entry does nothing. The import side already remembers the last folder the user saved to. Export should do the same, but keep its own remembered folder separate from the import's. Load without an entry should also let the user pick any specification file.

Today the export base component has its own ProgramFolder helper that reads /proc/self/exe. SaveSpecification uses it as the fallback when FSpecificationDir is empty. LoadSpecification calls ZAZOpenSaveFileDialog with an empty initial folder. The wizard's GetSpecifications reads /proc/self/exe again for the same fallback. Its LoadSpecClick simply returns when fileName is empty. On the import side, the program folder, the last-folder read and write, and the SpecificationFolder choice all live in the import file. The settings are kept in a fixed import.ini under the user's config folder. So there is no shared place export could use, and export never records anything.

I am moving those helpers next to SaveSpecificationFile, since both suites already use that. Each helper but SpecificationProgramFolder takes a suite name, so import and export each keep their own last folder. A separate per-suite key is better than letting export reuse the import's entry. A user who saves exports to one folder and imports to another would not want the two mixed. Each side then declares a suite constant: "import" in the import header and "export" locally in this file. The import call sites pass theirs along. Exactly how the suite maps to a settings file or key is decided in the shared implementation, and I still need to write that carefully.

In the export component I am adding a SpecificationFolder method that wraps the shared function with FSpecificationDir and the export suite. I am also adding ChooseSpecificationFile, which opens the open dialog starting there. The save dialog's proposed name and the load picker both use that folder. The AfterSave hook now always runs. It records the folder only when showDialog is true, so a programmatic save to an explicit path does not overwrite the user's choice. It then calls OnAfterSaveSpecification if one is set. The wizard's GetSpecifications uses the method, and LoadSpecClick falls back to ChooseSpecificationFile. A cancelled picker leaves the pages untouched. Edge cases are a remembered folder that no longer exists, which falls back to the program folder, and unknown XDG_CONFIG_HOME and HOME, where nothing is stored.

The tests need to point XDG_CONFIG_HOME at a folder of their own and restore it afterwards, so real user settings are never touched. They should check that a dialog save makes the export folder the one the list and dialogs use next time. They should check that the import's remembered folder stays independent. They should also check that a non-dialog save records nothing.